Error and information boxes currently show raw English text from the data layer and database engine, such as "no such table: ryby" or "no query specified", to Polish-speaking users. These messages should reach users in Polish, with the values they carry kept intact. Messages nested inside other messages should be translated too. Text the program does not recognise should still be shown as it is.

Right now Platform::ShowMessage passes its text straight through to the box, or to the test recorder when test().enabled is set. Platform::ShowError only runs the message through ErrorBoxText before showing it. Nothing turns English engine or data-layer wording into Polish, so whatever the lower layers throw reaches the user unchanged. I want a single translation step, UserText, that both entry points call before anything else. Doing it here rather than at every throw site covers all the paths at once, and the recorder then sees exactly what the user sees. Most throw sites are probably below the views and have no translation context.

In ShowError, UserText has to run before ErrorBoxText, so the period ErrorBoxText adds still lands on the translated text. That is how an unknown message ends up as "something the program has never seen." There are several edge cases to handle. A prefix like "Filter error:" or "Query:" wraps an inner message that also needs translating. Quoted values such as 'abc' or 'id' must be kept. Unmatched text has to fall through untouched. Also, "no such table" should gain advice to reinstall the program.

Tests should pin all of these down, and the existing expected strings have to move to Polish. The application startup also loads a program-specific .qm translator, which UserText may rely on.